The grade book's fields still carry the terse historical names of the automation properties: 总人数, 班级数, 教师数, bjhh, bjlh, zhlh, kmcl, kmwl, km. The layout discovery and loading code that reads and writes them is hard to follow, and the Chinese-named initialisation routines are awkward to call from ordinary code. The internal names should say what each value means, in plain English. Hosts must see no difference: every property keeps its historical name and behaves exactly as before, including the overflow checks on writes and the values that loading reports.

Today `discoverLayout` clears the student count, class sizes and examinee counts. It takes the header row from `ScoreSheetLayout::headerRow` and scans the leading columns for the class and seat headers. It then walks the subject columns until `endsSubjects`, throwing `IndexOutOfRange` once more than `ModelLimits::subjectColumns` have passed. Next it fills `headerTexts` and appends the total, class-rank and school-rank headers. It records the first and last subject columns and the subject count, and finally counts student rows from the row after the header for as long as `isStudentRow` holds. All of that state except the class sizes, examinee counts and header texts sits in fields named `bjhh`, `bjlh`, `zhlh`, `kmcl`, `kmwl`, `km` and `总人数`. The wrapper `初始化` catches `Failure` around it, and `F总人数` runs that through `attempt` and returns the count.

The names are opaque unless you already know the property list. Expressions like `g.km = kmwl - kmcl + 1` or `addInteger(g.bjhh, i)` hide their meaning. I want `GradeBook` fields named for what they hold: `studentCount`, `classCount`, `teacherCount`, `headerRow`, `classColumn`, `seatColumn`, `firstSubjectColumn`, `lastSubjectColumn`, `subjectCount`. I also want the two entry points in this file renamed to plain verbs that say what they do.

The historical names are the host contract, so they stay, but only at the automation object. The getters and setters in `ValdrexCls` keep `总人数()`, `bjhh()` and the rest, and simply map to the new fields. A comment there records which property maps to which field, so the mapping is written down in one place. I considered keeping the old names in `GradeBook` and adding readable aliases. That would leave two names for every value, and the loading code would still mix them. I also considered renaming only in this file, but the fields are read throughout class collection, mark-line loading and student loading, so every reader has to move together. `t` is different in kind. It is not something loading finds on the sheet; it is the working value of the last rounding. It belongs on the automation object rather than in the grade book, and rounding callers should hand back their result instead of writing into `g.t`. That touches `scaledScore` and the loaders elsewhere, and I should check every other place that rounds.

Behaviour in this file must not shift. Every `addInteger` stays, so 16-bit overflow still fails where it did. The student count still goes through `toInteger(double(row) - headerRow - 1)`. The subject-count arithmetic keeps its order of operations, which only affects when an overflow would be raised. Slot 13 of the examinee counts is still left alone. The class and seat columns still default to 0 when their headers are absent, and the subject-column limit and its message are unchanged.

Anything else that calls the old Chinese-named routines, probably the dispatch behind the `总人数` method or property, needs updating to the new names. I should search for each old identifier across the project rather than trust the compiler alone, in case some reach goes through macros or string tables.

A test should drive a small score sheet through the automation object and read every property by its historical name. It should pin the student count, the header row, the class column being 0 when there is no 班级 header, and `km` equalling `kmwl - kmcl + 1`. It should also check that writing an out-of-range value to any property still fails with Overflow, and that a sheet with too many subject columns still raises the same failure.